In the timetable adjustment view, a lesson can refer to a subject, teacher, class or classroom that is no longer in its table. Today such a lesson can still be picked for a class or teacher swap, accepted as a swap target, or used from the context menu to jump to or view a class, teacher or classroom timetable that does not exist. The result is silent misbehaviour on broken data. The wanted behaviour is that these actions refuse with the data-fault message that names the missing entry. A lesson with broken references should never be picked or moved.

CTiaokeView::CheckCell decides whether the picked lesson can go onto a target cell. It checks the picked lesson against the target through CheckSwapTeacherCourse or the pool and cell paths. It never asks whether the target, or the lessons that would move with it, still resolve in their tables. The same gap exists in OnCourseLButtonDown. For PickSwapBanji and PickSwapTeacher it calls SelectButton straight away. OnMenuCommand also passes lesson.banji, lesson.teacher or lesson.JiaoshiBanji to the choosers and to ShowXiaokebiao without looking them up.

A move carries every linked lesson, not just the clicked one. LinkedLessons gives the whole set per lesson type: the teacher's or class's lessons at the slot for types 2 and 3, the lesson itself for 1 and 4. So checking only the clicked lesson is not enough. I'm adding LinkedLessonsFault in tiaoke_moves beside LinkedLessons. It runs LessonRefsFault over that set and returns the first named fault, or "". Keeping it next to LinkedLessons means the view and any later move code use the same set.

The handlers differ. CheckCell already returns a reason string, so it returns the fault and does not throw. That way a broken target only shows as an invalid mark. Picking is a user action, so there I throw NamedFaultException with the fault, before SelectButton, so nothing gets selected. In the menu I call LessonBanji, LessonTeacher or LessonJiaoshiBanji only for the lookup they do, ahead of select or ShowXiaokebiao. I'm assuming these accessors raise the named fault when the entry is missing, as they do in the substitute code now. That still needs a check against lesson_refs.h.

Tests should pin three things. CheckCell returns the fault for a target whose linked lesson lacks a class. Picking such a lesson throws and leaves nothing picked. LinkedLessonsFault returns "" when every linked lesson resolves.